Opening a form is slow, and it is hard to see where the time goes. We want startup time broken down by phase, including font work. We also want widgets built only for controls that are shown. Edit boxes must still get a height that fits their font (one line of text plus the border), even while they are hidden and have no widget yet. Layout and program code read that height.

Today `EditView::sync` starts by calling `fitHeightToFont`. That measures `QFontMetrics(toQFont(control_.Font())).height()`, adds `EditBorderHeight`, and calls `SetBounds` on the `TEdit` when the result differs from `Height()`. So the fit only happens while a view exists, and it costs a font lookup on every sync. The form window is moving to creating views only for visible controls and creating the rest on demand. Under that scheme a hidden edit would keep its designed height until it is first shown, and anything that reads `Height()` before then would see the wrong value. Leaving the fit in `sync` would also keep repeating font measurement during startup, which is exactly what we are trying to cut.

So I am taking the fit out of the view. It becomes a free function that takes a `vcl::TEdit&`, is declared in the view header and is wrapped in a `startup::Span` for the Fonts phase so its cost shows up in the trace. It still calls `SetBounds` only when the height actually changes, so an already-fitted edit gets no bounds update. Because `sync` no longer fits, something else has to call the function for every edit: probably when the form is built, and again when an edit's font changes. I still need to find those call sites. Tests should check three things. A hidden edit has the fitted height before any view exists. A font change updates that height. An edit that already fits gets no further `SetBounds`.